The lodgment-text fuzz harness reports a bare caret line, which reads as a line with no code and an empty value, as broken. That is a legitimate input, so the fuzzer stops on a false alarm. It should accept such lines and still check that every line list writes back and reads the same.

Today the harness treats any line with an empty code and an empty value as a reader bug and calls fuzz::Broken. When it rebuilds the text, it puts "^" plus the code before a line only when the code is non-empty, and writes the value bare otherwise. But a caret with nothing after it is a real line with no code. A line without a code that carries text is a memo's continuation. So the empty/empty case is valid, and the old check fires on good input.

I will drop that check and decide the caret from both fields: write "^" when the code is non-empty or the value is empty. That way an empty/empty line goes out as a lone caret, not a blank line, which the reader probably does not turn into a line at all. A continuation with text still goes out bare. The remark about CR LF and the reader taking off a single CR still holds. The round-trip comparison through ReadLodgmentText has to pin down both kinds of code-less line. It should also keep the checks on code length and line breaks.